When a document opens in the editor, the first page stays blank for a noticeable moment. The file is read and parsed off the GUI thread, and then the working copy is written. Only after the window has taken the document does anything start rendering the first page. That render waits on work it does not depend on, so every open shows an empty page before any content appears. The first page should start drawing as soon as the document is parsed, at the scale the view will show it, and appear the moment the view takes the document.

Today `PDFViewEdit::setDocument` resets the queue, lays out the pages, and only then builds a fresh `EditorPageRendererQueue` with a delivery callback bound to a `QPointer` guard. Nothing is rendered until that point, and by then the loader in the main document view has already read the file, parsed it, written the working copy, and posted back to the main thread. The first page's render therefore queues up behind the working copy write and the hop to the GUI thread. That is the delay users see.

The fix is to let the loader start a render queue on the parsed document in the background and hand it to the view. So `setDocument` accepts an optional queue and uses it only if it renders the same document; otherwise it makes its own. The hard part is that the loader must ask for exactly what the view will later want. That means the first page, at the same pixel scale, with the same region. If it asks for anything else, the work is wasted, because `received` drops any result whose scale differs from `pixelScale()`.

I'll have the view hand out a function, captured on the GUI thread, that takes page sizes and returns that request or nothing. It copies the viewport width and height, `devicePixelRatioF()`, whether the view auto-fits, and the current scale, so it can run on any thread without touching widgets. Inside, it builds a throwaway `PDFViewEditLayout` from the sizes. It computes the scale the way `fitIfAutomatic` would, either fit or clamp, then multiplies by the device ratio. The fit calculation currently lives in `PDFViewEdit::fitScale` and reads `layout_.sizes()`. I'll move it into the layout as `fitScale(width, height)` so the function and the view share one definition rather than two that could drift apart. The layout header still needs that addition.

The function asks only for the whole page. It rounds the page size to pixels the same way the view measures them, with a minimum of one pixel. It then checks `renderRegion` with no visible area: if that returns anything other than the whole page, the page is too big to render whole and it returns nothing. It also returns nothing when there are no pages. The loader needs to compute sizes only for unlocked documents, and starts the queue only when a request comes back.

The rendered result can arrive before the view has a cache entry for the page, because nothing has painted yet. So `received` can no longer require an existing cache entry. It should bounds-check the index against `pageCount()` and create the entry, relying on the next paint to release it if the page is out of view. I also want delivery to begin only after `setDocument` has set the layout and scale. Otherwise a finished image arrives while `pixelScale()` is still stale and gets thrown away. So the queue is built without a callback, and `deliverTo` is called at the end of `setDocument`, handing over anything already drawn. This probably needs `EditorPageRendererQueue` to gain `document()`, `deliverTo` and a callback-less constructor. The headers also have to include the queue type rather than forward-declare it. The loader's `Loaded` struct holds the queue, and dropping the struct on the main thread when the window has closed also drops the queue.

A test should check that the request the loader computes matches what the view asks for after `setDocument`, for both the auto-fit and the fixed-scale case. It should also check that a handed-over queue's image lands in the cache without a second render, and that an oversized page or an empty document yields no request. The heavy-page stall test should still pass; its helpers can move into shared test support so other tests can use them.